On the load tab, the port speed field accepts whatever is typed. A negative speed or zero goes to the port as it is, and a negative one is turned into some unrelated huge value. A number too big for a 32-bit field gives a bare conversion error that never says which field is wrong. Any whole number outside 1 to 4294967295 should be refused with one message that names the speed field and its allowed range. The port should stay closed and its speed unchanged. Text that is not a number should still give the usual conversion error. Separately, there should be a test that the chosen adapter's full name appears as a hover hint over the adapter field.

Today Button1Click, when the caption reads "Открыть", sets the port name from ComboBox1. It then calls SetBaudRate(static_cast<DWORD>(StrToInt(Edit3->Text()))) and opens the port. Nothing checks the range. "-9600" passes StrToInt and the cast turns it into a very large unsigned speed. "0" is handed to the port unchanged. "4294967296" or a twenty-digit string probably makes StrToInt raise its generic conversion error. That error tells the user nothing about the speed field or about what it would accept. The cause is that the text is parsed as a plain int and passed straight through, with no idea of the port's 32-bit speed field.

I will trim the text and parse it with TryStrToInt64. If that fails and the text is not a string of digits with an optional sign, I let StrToInt64 raise its usual error, so text that is not a number behaves as before. If that fails on a digit string, the number is too big for 64 bits, and rate stays 0, which the range check then refuses. Anything below 1 or above 0xFFFFFFFF gets a single MessageDlg naming "скорость" and the range "от 1 до 4294967295". In that case SetBaudRate and Open are never called. The simpler option is to clamp, or to catch the exception and show a message. I reject it because clamping would quietly open the port at a speed the user never asked for, and catching would also swallow the useful error for text that is not a number.

Several edge cases matter. A leading plus sign counts as digits. Surrounding spaces are trimmed before the check, and the trimmed text is what the message quotes. 4294967295 itself is allowed. Because Port->Open is skipped, the existing "if (Port->IsOpen())" check leaves the caption as "Открыть". Edit3 should remain enabled so the user can correct the value.

In the main-window test file I need Commport.h so the test can call Port->GetBaudRate() and IsOpen(). The test is parameterised over named cases: Negative, Zero, Past32Bits, PastAnyInteger and Fits. Each case creates a real pty with openpty, adds its name to ComboBox1 and selects it. It then clears Edit3 with End and Backspace, types the speed key by key, and clicks Button1. A refused case must show exactly one dialog with the exact text. The caption must stay "Открыть", the port must be closed, the baud rate must equal its value before the click, and Edit3 must be enabled. The Fits case must show no dialog, switch the caption to "Закрыть", and set the typed rate. It then clicks again to close, so later tests do not inherit an open port. Using a port that really would open is deliberate: a refusal then cannot be blamed on the port.

I also want hover behaviour on the adapter field pinned down with real input. The test chooses the adapter with End and Up keys and requires Application->Active(). It then moves the mouse onto Edit3 and then onto ComboBox1 at (40, half height). Since the field's own widget does not track moves, only the mouse entering tells where it is. The test polls for up to five seconds until Application->HintWindow() appears. It expects the caption to be the full adapter path, the hint's left edge at the mouse's screen x, and its top at the mouse's screen y plus 20. It then waits about 300 ms more and checks that the hint is still there with the same caption, to catch a hint that disappears as soon as it shows.

Whether the hint already behaves this way, or needs work elsewhere, I still need to check when I run it.